Ordered navigation on large indexed tables is too slow. Every seek, locate by indexed field and ordered step does extra disk work before it even looks at the index, so random lookups over a million-record tag cost far more than they should. These operations should cost little more than reading the index pages they need, while still seeing records that other users have added.

Right now orderedStep, seek and the indexed path of locate each take a shared IndexLock and then call reloadRecordCount() before touching the CDX cursor. That is probably a read of the record count from the file on every call, which adds I/O per seek on top of the index pages. IndexLock already does the per-operation synchronisation: it calls index_->catchUp() in every case, and takes the index-update lock first unless access is exclusive. So I drop the separate reload from these three paths. I also want to add an exclusive early return in IndexLock so that it skips catchUp, and raise the CDX page cache limit from 2048 to 32768 entries so a large tag's working set stays in memory between seeks.

What still needs a look is whether anything else refreshes the record count when another process appends. That might be catchUp or record access, and I need to confirm it before relying on it. Tests should check that seek, locate and stepping return the same results as before in exclusive mode. In shared mode they should check that a record appended by another handle is still found by seek and reached by orderedStep.